The plotted-route layer still reads the route and the planned track runs straight from the shared paint input through raw pointers. Other layers are moving to each taking its own owned, comparable copy of what it draws. The route layer should do the same, so it can be painted off the window's thread from stable data, and so a change to its inputs can be detected.

Today drawPlottedRoute reads paint.input.plottedRoute and paint.input.trackRuns, both raw pointers into a PaintInput. That struct is being reshaped to hold values and shared_ptrs. The procedure and nav-data layers now declare a small per-layer struct with defaulted operator==, a take function that builds it from PaintInput, and paint.in<T>() to read it back. The route layer is still tied to the old shape, so it has to follow. I'll add a PlottedRouteInputs in the anonymous namespace with the route and the track runs as shared_ptr<const ...> and a defaulted ==. takePlottedRoute will wrap them with layerInputs. The draw function then reads both through paint.in<PlottedRouteInputs>().

The behaviour stays the same. It still returns early on a null or empty route. Track-run names are still drawn only when the route has a routeString and track runs exist. Equality compares pointers, not contents, so a new route object counts as a change even if its contents are equal. That seems to be the intended cheap check. takePlottedRoute must also be registered in the layer table wherever the other take functions are, which I still need to check.

A test should cover three cases. A route with a routeString but no track runs draws no names. An empty route draws nothing. Two takes from unchanged input compare equal, while swapping the route pointer makes them differ.